When a postcard's name sits inside the printer's unprintable top margin, the automatic position correction pushes it down too far. It should move down only by the amount the name's ink falls short of the printable area. It should not shift anything sideways when nothing is clipped at the sides.

The margin test puts Name1Top at 2 mm on a 100×148 card and prints to the margin queue. It expects one warning naming 名前1（上端）, and it currently accepts a downward correction between 2.0 and 3.5 mm. That range is too generous. The name's ink actually starts about 2.5 mm from the top, and the printable area begins at about 4.2 mm, so the real shortfall is under 2 mm. The correction is probably computed from the nominal top or from the whole margin rather than from where the ink begins. I want the correction measured from the ink extent and limited to what is missing to reach the printable edge.

I'll tighten the test to accept only a down correction between 1.0 and 2.2 mm, and print the value on failure. I'll also require correctionAdded.right to be exactly 0.0, so a horizontal shift can't creep in. To keep the postal code out of the margin, so it can't trigger its own correction, I'll set PostTop to 60 and PostLeft to 20. The spooled-PDF checks that follow still need a look, because the expected name position moves with the smaller correction.